The tile-model benchmark's headline figure, page step time over the time to memset the same 150 tiles' pixels, is unreliable. The two figures come from separate benchmark runs, and other programs sharing the machine move either one alone by a third or more, so the ratio swings from run to run. The file also still holds throwaway experiments and prints goal thresholds as if they were checks. I want a ratio whose two halves are measured under the same conditions, covering both the view's real fill-then-draw order and a draw-as-built order, with figures and ratios only and no pass or fail.

Today BM_PageStep and BM_PageAreaMemset are separate benchmarks. Each runs 7 repetitions through withMinimum and keeps the least, and a custom main with RecordingReporter divides one minimum by the other in printGoals, printing "goal <= 500 us" and "goal <= 10" lines next to them. The two minima are taken at different moments, possibly seconds apart. When another process takes the CPU or the cache during one of them and not the other, the ratio shifts, and taking the minimum does not fix that because the two minima need not come from comparable conditions. Next to these sit several BM_Tmp* benchmarks (view order, reuse, build only, build few, draw only) left over from investigating where the step's time goes.

The fix is to time the step and its floor in alternation inside one benchmark loop. That way every memset sample sits right next to a step sample. I'll time each half myself with steady_clock and wrap the memset in PauseTiming/ResumeTiming, so the framework's own figure stays the step's time. At the end I report step_us, memset_us, the ratio of the totals, and the best single step, the best single memset and their ratio. I considered keeping withMinimum and pairing the minima, but that is the same problem again. Keeping RecordingReporter to divide two aggregates has the same flaw, so main goes back to BENCHMARK_MAIN and the printed goals go too. The header comment should then say figures and ratios only, never pass or fail.

To avoid writing the loop twice, I'll put the fixture into a small PageStepper class. It holds the palette, a 1 MiB random document, the scripted platform, the surface, the slot origins and the 150 slots. It has two step methods, fillThenDraw and drawAsBuilt, plus memsetArea, and a template over a member-function pointer drives the alternation. fillThenDraw mirrors what the view actually does: reset every slot, build and decode slot by slot, then draw all. This replaces the old BM_PageStep, which drew each tile right after decoding it. drawAsBuilt keeps that old order as the cache-friendly comparison. Both register with microsecond units and MinTime(2.0) so enough pairs accumulate. The Tmp benchmarks are removed.

There are some details to get right. The page offset must keep wrapping inside the file. I'll advance by viewSlots * 32 and reset to baseOffset (512) once the next page would pass fileBytes. This is simpler to read than the old condition and still keeps every decode in bounds. The memset fill byte cycles from 0 to 255 so the stores can't be treated as redundant. Both the step and the memset end with DoNotOptimize plus ClobberMemory, and I'm adding ClobberMemory to BM_Decode and BM_Encode as well so their writes aren't elided. If the scripted platform recorded a message box, the benchmark skips with "a fill failed" and returns before writing counters. Dividing by zero isn't a concern, since iterations are at least one once the loop has run.

Smaller cleanups come along with this. fileBytes moves to file scope, and BM_Decode's local rows variable is folded into the build call. The decode label now says items are tiles. BM_Encode drops SetItemsProcessed, since its ns_per_tile counter already gives the per-tile figure. The 4-bit decode goal line disappears with printGoals. Its throughput is still in BM_Decode's bytes-per-second output.

Nothing in the test suite checks benchmarks, and these deliberately never fail. What I should confirm by running is that both page-step benchmarks finish without the skip error, that the six counters appear, and that the ratio is steadier across repeated runs under load than the old printed one. Also, because the surface-level row fill is being reworked alongside this, fillThenDraw should exercise that fast path the way the view does.